In the Dravik phase panel, the unit captions "periods of axis oscillations" and "(axis periods)" are drawn at the default size. The N1 caption also sits in a large box beside its field. Both should appear as small print directly under their input boxes, so the panel reads cleanly and the labels don't crowd the controls.

Right now Dravik_Phase::Load calls Moving_Pivot_Phase::Load, sets the frame captions, and gives Label_Skip_Unit its text. It does not reposition or restyle that label, so the label keeps whatever the base class set up. Label_N1_Unit is moved to 1100, 330 with a 680 by 520 box, which puts a tall block next to its field rather than beneath it. Both captions use the default font, and that is why they compete with the inputs.

I'll build one 7-point Arial font through plat::Make_Font and apply it to both labels. Then I'll place each one in a short, wide strip at y 720. Skip goes at x 1300, 2260 wide. N1 goes at x 120, 1600 wide. Both are 180 tall, wide enough for the text on one line. I'm overriding these labels only in this subclass, so the base Moving_Pivot_Phase layout stays as it is. I still need to check that nothing else in the base class or in this subclass occupies y 720–900. I also need to confirm that the two strips don't overlap: N1 runs from 120 to 1720 and Skip starts at 1300. They overlap horizontally at the same height, so I'll have to check the text widths visually.